TRealModes::At is only accurate when the roots are either well separated or all tightly clustered. Near the switch-over, or when one pair is close and the others are far apart, it loses several digits. It also does a dozen 4x4 products per instant. I want results near rounding accuracy for any spacing, at modest cost per instant.

Today the constructor finds the smallest gap among 0, r1, r2 and r3, stored as minGap_. Where all the nodes are distinct, it also fixes the Lagrange weights weightD_ and weightN_. At then uses sums of exponentials when minGap_ times t reaches kSeparated, which is 0.1. Below that it uses ByMatrixExponential. Just above the cut, the third-order difference loses about 6e3 times its rounding. Below it, a single close pair sends every difference through the matrix Taylor series, even those whose nodes are far apart.

I'll compute each divided difference over the scaled nodes root·t instead. Across a subset wider than 1, it comes from the recurrence over the smallest and largest node. A cluster gets a short series in complete homogeneous polynomials. Each subset is cached once per instant. Nothing then depends on the roots alone, so the constructor only stores them, and the weights, minGap_ and ByMatrixExponential go from the class. Tests should check against a high-precision reference at spacings around the old 0.1 cut, exact double and triple roots, a root at zero, one close pair with a far root, t = 0, and large t.